Today every auto-restart after start-up makes the monitor rewrite the whole state file with every task in it. With many tasks that restart often, this is a lot of writing for a change to one process. The state file should record a restart cheaply, without touching all the other entries. A successor monitor that starts after this one is killed must still learn every task's current process. It must adopt the restarted one and not the old one. When the last task closes, nothing may be left behind in the run directory.

Right now Survival writes state through writeTimer_ into writeNow. Any change to a task, a restart included, ends up as a full snapshot from StateFile::encode. StateFile::read gives back a single record with its tasks and launching entries. I want small changes to go into an append-only journal that sits next to the snapshot. The snapshot gets a "journal" field naming that journal. StateFile::read then applies the journal and reports any trouble with it in a separate journalProblem, so a damaged journal can be told apart from a damaged snapshot. The timer now goes to a writeDue step that picks between journal and snapshot. When the journal has grown past the size of its snapshot, it is folded into a new snapshot and a fresh journal. If the journal cannot be opened, the monitor says so once and writes a snapshot for every change. I could have just batched snapshot writes harder, but that still costs space proportional to all tasks on each write.

The integration test has to prove the journal actually reaches a successor. After A's restart, I kill the monitor with SIGKILL, so the restart exists only in the journal and no clean write happens. I start a new monitor and wait for three ADOPT lines. The pid it finds for A must equal the pid after the restart. From there the SIGQUIT handover and the SIGTERM close run as before. The ADOPT total becomes five, and the test also checks that no *.journal file is left in the run directory.

Because the StateRecord layout changes, callers that build one directly, like the existing adopt test, need the extra journal member. A unit test goes through both a working journal and a directory squatting at the journal path. It checks that bursts of restarts write no snapshot and that the recorded pids match the running ones.